The project file class keeps its property and system-property lines, their parsing, encoding and password handling, and helpers like the busy cursor, progress reporting and tab caption update as private pieces of a single source file. Other parts of the project's work (opening, saving, auto-save, recovery, old-format conversion, the tree) need the same state and helpers, but these pieces cannot be reached from other files. The property and password rules should live in one reusable place. The helpers should be available to that work, and nothing should change for users or in the saved archive.

Right now the file's anonymous namespace carries everything about properties. parseLines decodes GB18030 into UTF-8, turns CRLF into LF, splits, and drops trailing empty lines. joinLines adds CRLF to each line and encodes back to GB18030. valueOf, setValue and removeValue match the text before the first '=' case-insensitively, and setValue with an empty value removes the line. ProjectFile keeps two raw QStringLists, properties and sysProps, and applies these helpers to them. The password methods and MigratePassword also work on sysProps, using ProjectPassword::hashKey and the legacy plain "Password" key. BusyCursor, showProgress and a file-static SetTabCaption sit in the same file.

I want to split ProjectFile's jobs into their own classes: OldFormatConverter, ProjectAutoSave, ProjectOpener, ProjectRecovery, ProjectSaver and ProjectTree. Those classes can't use helpers hidden in one translation unit. So the property rules go into a ProjectPropertyLists value that ProjectFile holds as a single member, props. It handles Get/Set/Append/Remove, the Sys variants, SetLines/SetSysLines, LinesText/SysLinesText, a static Parse, and the password operations including MigratePassword. BusyCursor moves to its own core header. showProgress becomes a static member ShowProgress, so it still fits the plain function-pointer callback that ArchiveProgress and ProjectArchiveWriter take. SetTabCaption becomes the member ShowCaption, which reads ProjectCaption itself because every caller passed exactly that. The job classes become friends in the header so they can reach this private state. I could leave the free functions and expose them in a header, but then password and migration rules would stay scattered across whoever touches sysProps. Keeping them in one type means only one place knows the hash key and the legacy key.

Properties() and SysProperties() still return const references to QStringList. The new type therefore has to keep the lines as real stored lists and hand out references, not build copies. SetProperties must keep lines exactly as given, empty values included, because the header comment promises that. It must still refresh the tab caption, since "工程名称" drives it. AppendProperty must still return false when a name already exists, compared case-insensitively.

One edge case is a naming clash. UpdateProperties and ConvertOldFormat both declare a local istringstream called props, which would shadow the new member. I'll rename those to userLines and sysLines. In ReadProperties, the pointer array over the two lists goes away. Parsed lines go to SetLines for the first entry and SetSysLines for the second. When sysPropOnly is set and "properties" is missing, the user lines are cleared by passing an empty list. The entry-size check against maxPropertyEntry stays where it is. ConvertOldFormat's removal of "HasPassword" from the user lines becomes props.Remove.

Other files need work too. The ProjectPassword and Gb18030 includes can leave this file only if nothing else here uses them, which I need to check. The new class's source file needs both of them. The build needs the new sources, and the job classes still need a look wherever they should now use props or ShowCaption.

Tests should pin down the moved behaviour. Parse followed by LinesText should round-trip GB18030 text with CRLF endings, and trailing blank lines should be dropped. Lookups should be case-insensitive on the name before '='. Setting an empty value should remove the line, while SetLines keeps empty values as given. Append should refuse a duplicate. CheckPassword should accept both a stored hash and a legacy plain password. MigratePassword should replace the plain entry with a hash and do nothing when there is no plain entry. SetPassword with an empty string should leave neither key.